The SystemPage constructor in the settings dialog does everything in one long body. It builds the time-format, timing-mode and overtime controls, the system hotkeys, the logo row and the scrolling-text row, and then wires up every signal. This makes it hard to find or change one area without scrolling through all the others. I'd like the constructor split so that each visual area of the page can be read and edited on its own. The page must look and behave exactly as it does now: same grid positions, same row stretch, same connections.

Today the SystemPage constructor creates a QGridLayout on the page and fills it in sequence. First come the combo lists and the two checkboxes for overtime clock and end text, in column 0–1, rows up to 5. Next is the "系统热键" block in columns 2–3, with the plan-key modifier row at row 4. The logo row spans row 6, columns 0–3, and the scroll row spans row 7. Then it sets row 8's stretch to 1 and connects the combo boxes' currentIndexChanged signals and the rest. Each group uses small local lambdas such as addList and addKey that capture the grid and this by reference. Nothing is wrong functionally. The problem is that one function mixes four unrelated layout areas with all the signal wiring.

I'll break this into private member functions, one per visual group: count settings, hotkeys, logo row and scroll row. Each takes the QGridLayout pointer, and a separate function does the connects. The constructor then reads as an outline: create the grid, build each group, set the row stretch, connect. I'm passing the grid as a parameter rather than storing it as a member. Only construction needs it, so a member would just linger. The lambdas move with their groups unchanged, because they only capture the grid and this, and both are still available inside the member functions. The header needs a forward declaration of QGridLayout and the five private declarations.

Order matters in a few places. The setRowStretch(8, 1) call stays in the constructor after all rows are added, so the stretch row is still the one below the scroll row. connectControls must run last, after every widget pointer such as m_formatList, m_modeList and m_overtimeList has been assigned. Otherwise connect would receive null senders. The groups also still need to run in their current order, in case any later group reads a widget an earlier one created. Moving the blocks verbatim keeps that. Widget parenting is unchanged, since every make* call still passes this.

There is no behaviour change to test directly. A quick check is still worth doing: construct a SystemPage and confirm each control sits at the same grid cell as before. Also confirm that changing the format, mode and overtime combos still triggers their handlers. That covers the two ways this could break silently, which are a misplaced row and a connection made before its widget exists.